The stamp that a start uses to decide whether its kept defaults can still be trusted comes out different in every process. So a start never trusts what it kept, and it redoes the slow walk every time. The stamp should be identical across processes for unchanged files, and a test should catch it if it ever varies again.

Today addTree gathers each folder's records and digests them with two qHashBits calls under fixed seeds. Qt's seeded hashes also mix in a per-process global seed, though, so the digest, and with it the whole answersStamp, differs from one run to the next. A kept stamp can then never match a new one. One fix is to disable Qt's hash seed, but that is process-wide and fragile. Going back to SHA-256 would be stable, but the comment says it cost more than the lookups at 10,000 applications. So I replace the digest with a plain 64-bit FNV-1a over the record bytes. It is cheap, deterministic and needs no seed.

To test this, the probe needs a way to print the stamp. So it gets a --stamp mode that prints answersStamp() as hex and exits. An empty stamp prints as an empty line. The desktop check runs that mode twice in separate processes on every fifth desktop. It fails if the output is empty or the two runs differ, which pins down both the cross-process stability and that a stamp exists at all.